The board tests keep their positions, expected move lists and values inline in the C++ sources, so adding or reading a case means editing code. The tests also carry their own copy of move-to-text formatting, which can drift from the engine's. I want board test cases to live in plain-text data tables under tests/data/board, with the shared helpers able to read those tables, print a move the same way the engine does, and check lists of named values. Covering a new position should then need only a new line of data.

Today the shared header gives the suite a fixture that builds the attack tables once, `sq` for square names, a `bit` helper, `boardFromFen`, `findMove`, `playMoves` and `perftCount`. `findMove` compares each generated move's from and to squares against the text and looks up the promotion letter in its own small table. The move generation test has yet another private `moveText` with the same table. That is two hand-made copies of coordinate formatting beside the engine's own.

I'll add one helper, `coordinateText`, that calls the engine's `moveToCoordinates`. `findMove` then becomes a plain string comparison against each generated move, and the move tests use the same helper. Two tests reading the same data format need one reader, so `readTable` goes in the shared helpers. It splits fields at " | " and skips '#' lines. It expands "{c*N}" into N copies of c, so long runs stay short in the file, and turns "\r" into a real carriage return. `expectValues` checks a blank-separated "name=value" list against a callback and reports a context string on failure. The header needs `<functional>`, `<string>` and `<vector>`. `bit` probably has no callers once the tests use tables, but I still need to check before I drop it.

Edge cases: the reader looks at `line[0]`, so it relies on `readDataLines` not returning empty lines, which still needs a look. An empty table should fail the test, not pass with nothing checked. Tests should pin down that a promotion such as "e7e8q" round-trips through `findMove`, and that the table files parse into the expected fields.